The reader hard-codes the splash picture paths "\\SplashS.bmp" and "\\SplashE.bmp" as string literals, while the editor and wizard use their own names for the same files. Both sides should name each system file in one shared place, so the reader and the editor cannot drift apart.

TReaderApp::Start and TReaderApp::End pass the literals "\\SplashS.bmp" and "\\SplashE.bmp" to ShowSplash. The editor side (ResetSplashToDefault, fram_WizSplash and the wizard test) uses SplashSFileName and SplashEFileName, and frm_Reader writes "\\Logo.bmp" twice. Nothing ties these spellings together, so renaming or re-casing a file in one place silently breaks the splash or logo lookup in the other.

I am moving the book's system file names into one header, u_BookLayout.h, as SplashStartFile, SplashEndFile and LogoFile. Both the reader and the editor include it. I am replacing the old editor constants rather than adding a new pair next to them, so there is only one spelling per file. Every user of the old names has to move over: the wizard, fram_WizSplash, the tests, and probably other places that include the editor core. I also need to check that the new constants keep the leading backslash form the reader used, so lookups through HasSystemFile and SystemFile still match. A test should pin that a file stored under SplashStartFile is found when the reader asks for the starting splash.